Closing the serial port a second time should do nothing. Today a repeated close may act on handle values left over from the first close. Windows can hand those values to unrelated objects, so a double close could close someone else's handles. Closing twice must leave other open handles alone.

The existing test for this opens the port, closes it twice, and checks that "Mutex Deleted" is logged once by CComPortRs232::ClosePort. That only proves the mutex step runs once. It says nothing about the other handles the port keeps. If ClosePort, or Close above it, calls CloseHandle on members that were never reset to an invalid value after the first close, the second call passes stale values to the system. Windows reuses freed handle values quickly, so those stale values may by then belong to an unrelated object, and the second close would shut it silently.

The fix probably belongs in the close path: reset each handle member to an invalid value right after closing it, and skip members that are already invalid. Whether that covers the port and every event handle still needs a look at the class. To pin this down, the test creates two manual-reset events between the two closes, so they are likely to reuse the freed values. After the second close, WaitForSingleObject with a zero timeout on each must return WAIT_TIMEOUT, showing the event is still open and unsignaled. The test then closes the events itself.